Every calculator window in the plane-state module sets up its own frame, with the same object name, title, font, fixed size, position and background panel, and redefines the same label colour shorthands. The calculators should share this setup instead of repeating it per window.

Right now TForm1 and TForm4 each call setObjectName, setWindowTitle, setFont(resmat::UiFont(8)), setFixedSize and move in their constructors. They then create Panel1 with resmat::PlacePanel at 0,0 over the full size in colors::BtnFace, and declare local constants in, out, ac, wt and hl for the label tables. Only the name, title, position and size differ between windows, so the duplication invites drift. Other calculator windows probably repeat the same pattern, and those need a look.

I'll put one function in the shared source next to PlaceLabels. It takes the dialog, name, title, x, y, w and h, applies the settings in the same order, and returns the panel, so each constructor assigns Panel1 in a single line. The colour shorthands go into a label_colors namespace in the shared header, which constructors pull in with a using-directive so the label tables stay unchanged. The header then needs QDialog and QFrame includes. Because x,y comes before w,h in the signature, callers must pass arguments in that order. A test should check that the dialog's object name, title, fixed size, position and panel geometry match the values passed in.